ADIF files that mix encodings are misdetected. A common case is a log where some records hold Latin-1 names (Ju\xE1n) and later records hold the same names in UTF-8 (Juán). Such a file is taken as CP932, so the Latin-1 records come out garbled. A valid UTF-8 field says nothing about how the rest of the file is encoded. The other high bytes should decide between Latin-1 and CP932. Files whose remaining bytes are really Japanese, whether kanji or half-width kana, must still be read as CP932.

When a file is not UTF-8 as a whole, `DetectTextEncoding` runs `Survey` and then the external detector. `Survey` looks at each high byte with only its neighbours. A UTF-8 pair such as C3 A1 falls in the CP932 half-width kana range, so it probably counts as Japanese evidence. A file that is mostly Latin-1 with a few UTF-8 fields then ends up as CP932. The detector gives the same verdict for the same reason. The UTF-8 fields are read as UTF-8 whatever the file's encoding, so their bytes should be set aside and not counted as evidence.

In `Survey`, when a new run of consecutive high bytes starts, I will find where it ends. If `IsMultibyteUtf8` accepts the whole run, I count it in a new `utf8` tally and skip past it. Otherwise every byte in the run gets the existing Latin-1 and CP932 checks. The run must be judged as a whole. Half-width kana like ﾀﾛｳ contain DB B3, which is a valid UTF-8 pair on its own, but the run opens with C0, which is never valid UTF-8. Checking only slices of the run would wrongly discard real kana. Then in `DetectTextEncoding`, if `utf8` is non-zero, I decide right away and skip the detector, whose view would still be skewed by the UTF-8 bytes. The result is CP932 when `validCp932` holds and `japanese` outweighs `latin`, and Latin-1 otherwise. The whole-file UTF-8 check still runs first, as it does now.

The tests should cover four cases. Latin-1 beside UTF-8 should detect as Latin-1. UTF-8 beside CP932 kanji, and UTF-8 beside half-width kana, should both detect as CP932. Pure kana containing an embedded valid-looking pair should also detect as CP932. A `ReadAdif` round trip should show both records' names coming out the same, which `FieldText` probably folds to "Juan Munoz".